A screen saver installed in a folder whose name has characters outside the system's ANSI code page, such as Greek letters, cannot be run on every monitor, because the tool only takes the program path as a narrow string. Such paths need to work too, with the effect shown on every monitor.

Today SaverOnEveryMonitor has only a constructor that takes a std::string program. It builds primary_ with that path and "/s", and sizes windows_ and processes_ from the list of monitors. A narrow path goes through the ANSI code page, so a folder name like the Greek one cannot be spelled in it. Converting to the code page would lose characters, and a short 8.3 name is not guaranteed to exist. So I add a second constructor that takes std::wstring and passes the program to primary_ together with L"/s". The member setup stays the same as in the narrow constructor.

This assumes primary_'s type accepts a wide program and wide arguments. That still needs checking, and probably needs a wide overload in the process class that calls the wide CreateProcess. The new constructor needs a declaration in the header.

A test should create a folder whose name the code page cannot represent, confirm that WideCharToMultiByte reports lost characters, and check that the effect appears on every monitor. Where Wine cannot create the folder in the current locale, the test should be skipped.